When a chosen backup copy is rejected because it lacks the equipment table, or because it holds inspections from another program version, the user sees raw English technical text such as "no table usequip". That text should be a clear, translatable Portuguese message that matches the rest of the interface, so users understand why the backup was refused.

In DatabaseCopy::check, two rejection paths build their reason with QStringLiteral: "no table usequip" when hasColumns finds the table or columns missing without an underlying error, and "unknown table inspection" when InspectionStore::knownSchema reports an unrecognised schema. That reason probably reaches the user, so it reads as internal jargon. The second argument to failure, an English string like "a backup copy lacks the registry:", looks like a log prefix rather than user text, so I leave it alone.

I am replacing only the reason strings with QCoreApplication::translate calls under the "DatabaseCopy" context, in Portuguese source text. I am not using tr(), because it is unclear whether DatabaseCopy is a QObject. That requires adding the QCoreApplication include. The path where hasColumns itself fails still forwards the real error unchanged. Translation catalogues will probably need their strings refreshed. A test should open a copy without usequip, and one with a foreign inspection schema, and check that the failure message carries the new wording.